The package reader tests cover extraction failures twice. The main table-driven test checks what reading and extracting each entry gives. A separate test, with its own entry name, its own setup and its own file-size-limit wrapper, checks that a folder in the way or a full disk leaves the target untouched. Small builder helpers also sit beside the tests.

I want one table that covers both formats. Each of these failures should be a row in it, checked by the same comparisons as every other row, so a new case can be added in one place.

Today entry() writes "old" into a.js in a fresh folder. It expects extractFile to succeed exactly when the written column is non-empty. Then it compares the folder listing and the contents of a.js and of the written file. A second test, extractionFailsWithoutTouchingTheTarget, builds its own package holding "x/t.txt". It either makes a folder at the target or writes "old" there, and on Unix it calls extractWithinSizeLimit, which lowers RLIMIT_FSIZE to 4096 and ignores SIGXFSZ around extractFile. It then checks the target and that no temporary file remains. These are the same assertions as entry()'s, only phrased again with different names. The data function also carries two row builders, good and refused, plus a file-level changed() helper that rewrites a chunk's declared size and chops its compressed bytes.

I will let the written column carry a marker. "!folder" means a folder stands where a.js goes, and "!full" means the disk fills up. A row counts as refused when written is empty or starts with '!'. Setup makes a directory at a.js for "!folder" and writes "old" otherwise. On Unix the size limit goes around the single extractFile call in entry(). For "!full" rlim_cur drops to 4096; every other row sets it to its present value, so those rows run as before. Afterwards the limit and the SIGXFSZ handler are restored. I prefer this to keeping the separate test because its only extra check, that no stray file is left, is already what entriesBelow verifies in entry().

The expectations need care for the folder case. The listing shows "a.js/" instead of "a.js", and a.js reads back as "" instead of "old". So I keep a small kept value that depends on the marker. For refused rows nothing is added to the listing, and reading folder + '/' + written must give "". With a marker that path does not exist, so the check still holds. These rows have an empty warning, so no ignoreMessage is armed, just as the old test armed none. The short-write row holds 100000 bytes, more than the write buffer. The short-flush row holds 10000, which stays in the buffer until commit. Both stay inside the Q_OS_UNIX guard.

For the builders, good and refused collapse into one row lambda with written and warning defaulting to "a.js" and empty. The damagedZip rows then pass an empty expected, an empty written and their warning. Instead of changed(), Chunk::of gains an optional declared size. A negative value keeps the data's size. The cut-off stream becomes a braced Chunk with compressedSize minus 3 and bytes.chopped(3). The "declared size over the cap" row goes. The cap is probably still reached by "chunks together claim over the cap", but that overlap still needs a look.

Smaller cleanups come along. open() becomes a ternary, which needs an explicit std::unique_ptr<IPackage> for the ZXP branch so both arms share a type. The QLatin1String and QStringLiteral wrappers on comparisons and on the ZIP64 pattern go. That relies on the build allowing implicit conversion from const char*, which I should confirm.

Afterwards every entry() row in both formats must still pass. The new "folder in the way", "short write" and "short flush" rows must report failure, leave a.js as it was, and leave no other entry in the folder. I should also confirm the restored rlimit does not leak into later rows, which the large-data rows after the "!full" ones will catch.